The service test measures time with hand-rolled std::chrono arithmetic. Its status-line wait works out a deadline, subtracts the current time, casts to milliseconds and checks the sign on every pass. The plug-in round times itself the same way. This is noisy for what it does and easy to get wrong. I want both timings to read plainly, using the Qt timers the test already sits on, while the wait, its limit and the printed "back after" figure keep their meaning.

Today `waitForLine` computes `end = Clock::now() + limit`. On each pass that finds no match, it casts `end - Clock::now()` to milliseconds. It gives up if the count is not positive or if `m_process.waitForReadyRead` with that many milliseconds returns false. The reconnect round records `pluggedIn` after `plugIn`, then subtracts and casts again to print how long the port took to come back. The logic is fine, but the casting obscures it, and `QProcess` already lives in Qt's timing world.

I'll hold a `QDeadlineTimer` built from the `limit` duration. I'll check `hasExpired()` before waiting and pass `remainingTime()` to `waitForReadyRead`. The expiry check has to come first. It keeps the old "give up once time is out" rule and never hands the process an exhausted budget. `remainingTime()` is `qint64`, so it still needs the `int` cast. For the round figure, a `QElapsedTimer` started right after `plugIn` replaces the two time points, and `elapsed()` goes straight into the output line. The `QDeadlineTimer` and `QElapsedTimer` headers need including. `Clock` may still be used elsewhere in the file, so I'll check before touching its alias.

No new test is needed. The reconnect test already drives `waitForLine` through its 2 s limit, and it prints the back-after figure, which should stay in milliseconds. What matters is that a found line still advances `m_searched` to its newline, and that a silent process still returns false once the limit has passed.